The test helpers for driving the program's Qt windows give no way to pick a menu item by what the user reads, or to answer Qt's own file dialog the way a person does. Tests that open or save files through the menus therefore can't be written faithfully. We need two helpers. The first finds a menu-bar item from its visible menu path, such as File then Exit, ignoring mnemonic ampersands and shortcut text. The second fills a file dialog with a path once its folder has been listed, so the file the dialog first chose does not win, and then accepts it.

The support namespace already has `onNextModal`, which hands the next modal widget to a callback within a timeout, and `runProgramAndLeave`. Nothing sits above those for file dialogs or menus. A `QFileDialog` lists its folder on a worker thread. If a test sets the name at once and accepts, the listing can still finish afterward and the dialog's own first choice can take over. So my answering callback checks the modal really is a `QFileDialog` and finds its `fileNameEdit` line edit, asserting on each. It then pumps events for about 300 ms before typing. Next it activates the window, focuses the name field, selects all, sets the path, pumps events again and calls `accept`. A fixed pause is cruder than waiting for a loaded-directory signal. But it mirrors what a user does: see the folder, then type. The timeout defaults to 60000 in the header.

For menus I could look up actions by object name, but this program's menu items probably have none, and the point is to test what the user sees. So a small `shownText` takes the text before any tab, turns "&&" into one "&" via a placeholder character, and drops lone ampersands. `menuAction` then walks the menu bar level by level, skipping separators and taking the first match. It returns null if a level is missing, or if a non-final item has no submenu. A null window or empty path also gives null.

The header needs `QStringList` and declarations for both helpers. New includes cover `QElapsedTimer`, `QFileDialog` and `QLineEdit`. Tests should pin down that a nested path like Edit, Add, Numeric Section... resolves. They should check that a literal "&&" matches as "&" and that a missing item yields null. They should also show that a dialog answered this way returns the typed path and not the preselected file.